Code ported from Win32 calls LockWindowUpdate to freeze a window while it makes bulk changes, but the layer has no such call. Every invalidation repaints at once, so the window flickers through half-finished states. We want a window, and the windows inside it, to keep its last picture until it is unlocked. After unlocking, everything that was invalidated meanwhile should be painted in one go.

Today PaintPending paints a record whenever it has a host and is not already painting or being destroyed. Nothing can hold it back, so a bulk change paints every intermediate step. I'll keep one locked handle in TLayerState, UpdateLocked. PaintPending returns early when the record is frozen, which leaves Invalid and NcInvalid in place. To decide whether a record is frozen, PaintingLocked walks up through Parent. It only climbs through Child, MDIChild and Internal records. Forms and popups have their own surface, so they stop the walk and are not frozen by their owner. I'm not adding a per-record flag. With one global handle the Win32 rule of one lock at a time comes for free, and unlocking needs no pass over every record.

LockWindowUpdate itself lives elsewhere. It fails when another window is already locked or when the handle names no window. Passing 0 clears the lock and calls Host->update() on the locked window and the windows inside it that have something waiting. DestroyWindowRecord has to clear UpdateLocked when the locked window dies, so a stale handle cannot freeze a new window that reuses it. Tests should check four things: an invalidated child of the locked window stays unpainted until unlock, an owned popup still paints, a second lock fails, and destroying the locked window releases the lock.